When conversion workers crash or are killed, their temporary scratch files stay on disk and pile up over time. The converter should clean up these orphaned leftovers whenever it starts a new worker pool and when it shuts down, so disk usage does not keep growing.

Right now WorkerConverter::start() discards any ahead-of-time work, clears m_workers and captures the current environment. The destructor likewise discards ahead work and clears the workers. Neither path touches scratch files that a worker may have left behind. A worker that dies mid-conversion never reaches its own cleanup, so nothing reclaims its scratch output. Cleaning up inside each worker can't cover crashes. The owner of the pool has to sweep at points where it knows no worker of its own is active.

I'll add a small OrphanedScratch helper with a removeLeftovers() call. I'll run it at the top of start() and of the destructor, before discardAllAhead() and before m_workers is cleared. Calling it in both places covers stale files from a previous run that crashed outright, and files from the session that is ending. The helper has to leave alone files a live process still owns, probably other pools or instances sharing the same scratch location. How it tells those apart still needs a look. A test should create fake leftover scratch files, call start() and destroy the converter, then check that they are gone while unrelated files survive.